Two UI test files each carry their own identical copy of the WCAG luminance and contrast helpers and the colour-to-hex formatter. The duplication lets the copies drift apart. Contrast checks across the test suite should share one definition, so every test measures legibility the same way.

Right now the StudioTheme test and the transcript table test each define `luminance`, `contrast` and `hex` in an anonymous namespace inside `morvane`. The code is character-for-character the same: sRGB channel linearisation with the 0.04045 threshold, the 0.2126/0.7152/0.0722 weights, the (max+0.05)/(min+0.05) ratio, and `QColor::name()` for hex. Any fix to one copy, such as how alpha is handled, would silently miss the other. The need is shared code, not a behaviour change.

I'll move these into a test support header under MorvaneMacTests/Support, in a `test` namespace. Each file will pull in `contrast` and `hex` with using-declarations, so call sites stay as they are and no local helper needs renaming. `luminance` only has to be reachable by `contrast`, so I won't import it. Moving the `std::pow`, `std::max` and `std::min` calls means the header needs its own includes. The CMake test target probably needs the new support file registered too. The existing contrast assertions should pass unchanged, because the formula is identical.